The JSON reading helpers describe each record type with a table: its field names in order, whether each field is required, and how to read each value. That table is called a "spec" today: the record table, the field entry and the float-variant table, plus every per-type constant built from them. Readers take this to mean a format specification or validation schema, which it isn't. I'd like these tables and their instances to have a name that says what they are, the ordered shape of a record. Parsing behaviour and error messages must stay exactly as they are.

In the `kx::io::json` helpers, `RecordSpec<T, N>` holds two pieces of expectation text ("struct ProjectV1" and "struct ProjectV1 with 3 elements") and an array of `FieldSpec<T>` entries. Each entry has a name, a `required` flag and a reader function pointer. `read_record` walks that table in two ways. For the map form it matches each key against the field names, tracks seen fields in a 32-bit mask (hence the `N <= 32` static_assert), rejects unknown and duplicate keys, and reports missing required fields at the end. For the array form it reads elements in order and reports an invalid length only when a required field is cut off. In this file the tables are `project_spec`, `units_spec`, `second_order_spec`, `analysis_spec` and `project_file_spec`, and each public `read_*_v1` function hands one of them to `read_record`.

The trouble is only the word. "Spec" makes these look like a schema or a format definition, but what the table really describes is the order, names and readers of a record's fields, which the array form depends on. I'm renaming the record type to `RecordLayout`, the field type to `FieldLayout` and the float-variant table to `FloatVariantLayout`. I'm also renaming every instance from `*_spec` to `*_layout` and the `spec` parameter of `read_record` to `layout`, so the old word doesn't linger at call sites.

I could add a type alias that keeps the old names working while callers move over. I'd rather not. These types are internal to the io reading code, so leaving both names around invites mixed usage and gains nothing. A single sweep across the helper header and every reader file that builds these tables is cleaner. This file, the materials/nodes/members readers and the loads readers all use them, and anything else that refers to the old names still needs a look, because the build will fail on any I miss. That compile failure is the check I want.

Nothing about behaviour should move. I'm leaving the contents of each table untouched: field order, `required` flags, reader lambdas and both expectation strings. That keeps every error message from `unknown_field`, `duplicate_field`, `missing_field` and `invalid_length` byte-for-byte the same. The `using` declarations at the top of each file need to switch to the new names too. Where a file only pulls in `RecordLayout`, as the materials file does, `FieldLayout` isn't imported there, and that's fine.

For tests, the existing reader tests should pass without edits, since they exercise the same paths. Worth pinning down, if they aren't already covered: map and array forms of a record both decode; an optional trailing field missing from the array form still takes its default; and the exact failure text for an unknown key, a duplicate key, a missing required key and a short array stays identical. A final search for leftover `Spec`/`_spec` identifiers in the io sources closes it out.